Running a regression on a large table is slow. Reading the measured cells as numbers and writing the fitted value and the per cent error back for every row both run on a single core, so a table with tens of thousands of rows keeps the user waiting while the other processors sit idle. On multi-core machines these two stages should get faster for large tables. Every output must stay exactly as it is now: each row's two result texts, the maximum and mean error, and the status message and cell selection for the first cell that is not a number.

Today `Regress()` has two row loops. The first walks rows 1 to m and, within each row, columns 1 to `measured`. It converts each cell with `TryCellToExtended` into `data`. At the first failure it sets `kIncompleteDataMessage` plus the row number, selects that cell and returns `IncompleteData`. The second loop, inside a `TTableUpdate`, formats each row's fitted value with `GeneralNumberText`. It also writes either `FixedNumberText` of the per cent error or "-" when y is 0, and folds the absolute error into `maximum` and `mean` as it goes. Both loops are serial, and both do per-row text work that is independent from row to row, so they are the natural targets.

I'll cut the rows into contiguous parts and run one part per thread, with part 0 on the command's own thread. Only tables of at least `kParallelRows` (20,000) rows get split. Smaller tables keep a single part and start no threads. The part count follows `hardware_concurrency`, clamped to 1..8. The part bounds are computed with a `long long` product so that rows times part cannot overflow. A small helper runs every part, joins all threads before returning and then rethrows the first exception in part order. That way no thread outlives the locals it captures.

For conversion, each part stops at its own first bad cell and records column and row. Parts are contiguous and in row order, and each one scans row-major as before. So the first part in order that has a bad cell holds the table's first bad cell, and the message and selection stay the same. Each part writes only its own rows of the preallocated `data` columns. `table.Cell` is read from several threads at once, though, and I still need to check that concurrent reads of the table are sound. Only part 0 advances the progress meter.

For results, I won't call `SetCell` from worker threads, because the table should be written from this thread only. Part 0 writes its rows directly. The other parts keep both texts of each row in one packed character buffer with end offsets. This avoids two separate strings per row, and the command's thread writes those rows after the join. The per-row texts go through new `AssignGeneralNumberText` and `AssignFixedNumberText` variants, which reuse one string's storage instead of allocating a new string per cell. I could merge per-part partial sums for the statistics instead, but floating-point addition is order-sensitive and the mean must not change. So each row's error goes into an `errors` vector, and maximum and mean are folded afterwards in row order with the same expression as before.

Edge cases: when y is 0 the error is 0 and the text is "-", exactly as now. If the total buffer length ever exceeded what a `uint32_t` offset can hold, the offsets would truncate. At 15 significant digits per text that would take far more rows than a table realistically has, but I should keep it in mind. The progress meter calls from part 0 during conversion now measure against that part's end, which only changes how the bar moves.

The test needs a table above the threshold, for example 50,001 rows, including a row with y = 0. It should compare every fitted and error cell against `GeneralNumberText` and `FixedNumberText` of an independently evaluated fit. It should also check the maximum and mean labels against a serial row-order sum. Then it should plant a non-number in the last row, at m/2+1, at m/2 and at row 2, probably near part boundaries. Each time it checks the message, the selected row and the selected column.